The viewer lists a run's biclusters by size and correlation, but it says nothing about what a bicluster means. Three things would help. The first is the significance p-values that sit in a file beside the run's output. The second is how a bicluster's genes overlap gene sets the user supplies as a GMT file. The third is which annotated sample classes its samples are enriched in. Users want each of these as a sortable list column with a threshold filter, and spelled out in a detail pane. They should hold for runs opened later and refuse malformed set files with the file, line and reason.

Today the window holds the run, its plain correlation measures, an optional gene names file and the symbols mapped from it. The list model has columns for number, genes, samples, size and three r values. Its filters cover gene names, the least gene and sample counts, and merged class levels. Nothing records the significance file, gene sets or class enrichment. I'm adding a RunMeaning member, from the core run_meaning header, that holds what is known for the run open now. Beside it go the path of the open GMT file and the parsed sets, kept so a later open_run can test the new run against the same sets. The model gains PValue, BestSet and BestClass columns and set_meaning, and an unknown p or q sorts above every known one.

The work comes in pieces because each piece is triggered by something different. find_classes recomputes class enrichment whenever the annotation changes. find_enrichment reruns the gene set tests and returns a note when it can't, following the pattern check_gene_names already uses. show_meaning then refreshes the columns, the filter and the new meaning_text_ pane after any of these changes. Loading follows open_gene_names: choose_gene_sets opens a dialog, and open_gene_sets returns an error naming the file and line, or an empty string. There are three double spin boxes, most_p_, most_set_q_ and most_class_q_. Each takes a threshold from 0 to 1, and 0 shown as "any" means no filter. That keeps them consistent with the "any" least-count boxes.

There are some edge cases. When a run has no significance file, the p box should be disabled and its filter cleared, so that rows don't vanish silently. Gene sets stay open across runs. A GMT line with no genes is refused. The test needs to pin down sorting by p, filtering to one row at 0.05, the text of the detail pane, the best set and best class cells, and the p filter resetting on a run without p-values.